The assembler's source scanners each spell out their own test for "is this character a string quote" (apostrophe or double quote). In the macro parameter substitution this test is written twice inline. Every scanner should use one shared definition, so quoting rules cannot drift apart between them.

In frmMacro::substitute_parameters I walk the line character by character. I keep a quote state so that quoted text and break characters are copied straight through. The check for a quote character, c == '\'' || c == '"', appears inline twice: once in the outer condition and once when a quote opens. The EQU code has its own private is_quote, plus its own upper and equal_nocase. replace_quoted and the helpers in the shared text utilities (list_fields, word_view) each repeat the same comparison. The logic is the same everywhere, but nothing ties the copies together.

The text utilities header already holds up and iequals in asmtext, so an is_quote there is the natural home for it. I'll include that header here and call asmtext::is_quote in both places. Behaviour must not change: only apostrophe and double quote open a quoted part, and only the same character closes it. A macro test with a parameter name inside both kinds of quote, and one with a mixed quote nested inside, should keep substituting exactly as it does now.